Today an order row on a board material with a length but a width of 0 or no width at all passes every pre-run check. The check only refuses negative or non-numeric sizes, and a length of 0 beside a width. Such a row reads as a bar part, but a board material has no bar parts. No engine places it, so the piece is silently missing from the result and is still counted among the pieces to cut. The check should name these rows ("Breite fehlt." or "Breite \"0\" muss größer als 0 sein.") and leave them out of the count. Real bar materials and the "PFG" materials, which always have bar parts, must stay as they are.

Today OrderRowSizeProblems reads only columns 5 and 6. It reports what OrderSizeProblem refuses for length and width, plus OrderZeroLengthProblem for a zero length beside a width. A row like "700 × 0" or "700 × empty" on a board material produces no text, because width 0 is a valid bar reading. CountPiecesToCut also counts it, since it only skips a missing material, a zero length, an unparseable width or a zero quantity. Whether a zero width is fine depends on the material, and these functions never see it.

So I need the material (column 4) and a way to ask whether it is a board. I'll add a virtual isBoardMaterial to Lookup. It answers as the engines do, looking in the board table first. The base class returns false, so callers that pass a plain Lookup() keep today's behaviour. I also need a name-based exception for "PFG..." materials, compared with letter case aside, because their parts are always bars even if they sit in the board table. The judgement goes in one function, OrderZeroWidthProblem. It applies only when the length parses above 0 and the width parses to exactly 0 tenths (an empty width counts as 0 here). It returns "" for an empty material, a bar-only material or a non-board material. Otherwise it says "Breite fehlt." for an empty width and the "muss größer als 0 sein" text with the trimmed width for anything else. A width like "0,04" rounds to 0 tenths, so it is refused too, which matches what an engine would see. OrderRowMissesWidth wraps this for a row, so the count can ask the same question and get a plain yes or no.

In OrderRowSizeProblems I append the new message only when the plain width check found nothing. That way "-3" keeps its "darf nicht negativ sein" and is not named twice. A negative length fails the length-above-0 test, so it gets only the length message. "0 × 0" stays an article and "empty × empty" stays silent. OrderRowPartProblems and PartSizeProblems have to take and pass on the lookup. CountPiecesToCut needs a lookup and an OrderRows view of the grid, so it will use classic::OrderGridRows. Other callers probably need updating and a real board-aware Lookup handed in, which still needs a look.

The tests use a fake lookup that knows "MDF 19" (any case) and "PFG 40" as boards. They should pin down these cases on MDF 19: "0", " 0,0 ", "-0", empty and "0,04" are refused with the exact texts, and 400 passes. Negative width and negative length keep their old single message, and articles stay silent. ALU 20 (not a board), PFG 40 and an empty material accept a zero width. OrderRowMissesWidth should agree with each case, and the existing tests only gain a Lookup() argument.